Every step form in the shell handles being shown and closed on its own, by overriding Qt's show and close events directly. Each one repeats the same window-manager plumbing. The forms should share one common show and close-box behaviour, so the run-models form, and its siblings, act alike when opened or when the user clicks the close box.

TRunModelsForm derives straight from QWidget and overrides showEvent and closeEvent itself. Its siblings do the same: TExchangeForm, TEditorForm, TMap, TParameterForm, ReportForm and the rest. So each form decides on its own what happens on showing and on a close-box click. The ui::StepForm base, included from "ui/step_form.h", probably owns those Qt events and calls two hooks instead. On_Show handles showing. On_Close_Box returns a bool, which presumably tells whether the close is accepted. I am rebasing TRunModelsForm on it and renaming the overrides to match. The eventFilter override stays as it is, because it serves a different purpose.

The other forms move together with this one, so no form keeps its own closeEvent path. TMap keeps its hideEvent, which is fine. I still need to check that the .cpp bodies now return the right bool and no longer call QWidget::showEvent. A test should pin down two things: that a close-box click on the run-models form goes through On_Close_Box and respects what it returns, and that showing the form still refreshes its state.